Threads that call into SDL through the audio output leak SDL's per-thread error state when they end. This covers the player's stream workers, the threads that close devices, and any thread that calls the engine. SDL only frees that state on threads it created itself. Every thread of ours that touches SDL should free its state on exit, so that long runs and leak checkers stay clean.

Today Output::init, Output::updateDevice and the closer threads started in Output::closeLater all call SDL functions such as SDL_SetHint and SDL_CloseAudioDevice. SDL allocates an error buffer in thread-local storage for each calling thread. It releases that buffer itself only for threads it spawned. A closer thread is created per device close and then ends, so each close probably leaves a small allocation behind. Stream workers and engine callers that reach updateDevice or init do the same. SDL_TLSCleanup frees that state, but it has to run on the thread being cleaned, at its end.

I don't want every thread's entry point to remember a cleanup call, and some of these threads belong to callers I don't control. Instead I'll add a small helper that arms a thread_local object whose destructor calls SDL_TLSCleanup. I'll call it at the top of the SDL entry points: init, updateDevice, and the closer lambda. Arming it twice is harmless because the thread_local is built once per thread. The main thread's destructor runs at exit, after SDL may already be shut down, so I should check that calling SDL_TLSCleanup then is harmless. Other SDL call sites in this file probably need the same call, so I'll check them too. A useful test runs the engine's integration tests under a leak checker and expects no SDL TLS allocations left over after many device closes.